A lens filter (--objectif) given as Latin-1 bytes behaves wrongly: with a folder named in other Latin-1 bytes, the image still passes the filter and the run succeeds. The filter should be honoured, so no image matches and the tool reports that clearly.

Today the test row "Latin-1 folder beside a filter of other Latin-1 bytes" copies a.CR2 into a folder named ph plus byte \xe8, then runs with --objectif set to ph plus byte \xe9. It expects exit code 0 and "Images avant filtrage : 1" on standard output, so the lens filter does not exclude the image. The lens of a.CR2 has no reason to contain those bytes, so this outcome is wrong. Probably the non-UTF-8 argument is decoded in a way that makes the filter lose its meaning, but I still need to check where the argument is converted.

The fix belongs in the code that converts and applies the filter argument, not in this test file. It must keep the filter's undecodable bytes so that they cannot match the lens text. The row should then expect exit code 5, empty standard output, and the error text "Aucune image ne répond aux filtres : objectif contenant". It also keeps the folder name apart from the filter value, since the two differ by a single byte.